The test device logs surfaces, textures and draws, but it knows nothing of vertex and index buffers, which the device now supports. Tests cannot see buffer creation, stream and index binding, or draws from buffers in the log, and the fake is kinder than real hardware in two ways. A real driver hands back garbage when code reads a write-only lock, and it misbehaves when an indexed draw reads an index outside the vertex range it declared. The test device should log these calls and catch both mistakes, so that bugs show in tests and not only on real machines.

The fake device wraps each base call it overrides in the same way: it calls the plD3dDevice version and passes the result, with a formatted line, to Logged. CreateTexture is the model. The base device is gaining CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices and DrawIndexedPrimitive, and DrawPrimitive now takes point and line types too. The fake has to wrap each of these the same way, or tests cannot follow buffer work in the log. Usage, FVF and lock flags are bit sets, so I print them in hex. Lengths, pools and counts go in decimal, and the format goes through FormatNumber as CreateTexture does.

The harder part is making the fake as strict as a driver. For locks I use the base device's hook for a buffer being locked, which I will call OnBufferLocked. If the buffer's Desc().usage has plD3dUsage::WriteOnly, I fill the memory handed out with a fixed byte, 0xCD, as a public constant so tests can compare against it. With plD3dLock::Discard the whole buffer, Desc().size bytes, is filled, because a discard gives fresh memory. Otherwise only data + offset for size bytes is filled. Buffers without WriteOnly keep their contents, since reading those back is allowed. I do this only in the fake. Filling in the base device would destroy data the GL device needs.

For indexed draws I run the base DrawIndexedPrimitive first. Only if it succeeds do I walk the indices. The base range checks should already keep every read inside the index buffer, so I can read from GetIndexBuffer()->Data() at startIndex * 2 without checking bounds again. I still want to confirm that those checks cover startIndex plus the vertex count and that a bound index buffer is required. Only Index16 buffers can be created, so each index is two bytes, and I read it with memcpy so an odd offset is fine. An index fails if it is below minIndex, or at or above minIndex + vertexCount. I do that sum in u64 so it cannot wrap. A failed index makes the result InvalidCall, but the call is still logged with that result, so the log shows the refused draw.

To count the indices the loop needs the number of vertices the primitive type uses. The base device has a private VerticesOf in an anonymous namespace that returns u64. I am moving it out as plD3dVerticesOf so both devices share one rule. It returns a u32, with 0 for unknown types and for counts above 0xFFFFFFFF, so the loop runs zero times in those cases. The index check does not add baseVertexIndex. In D3D8 minIndex is relative to the base vertex, so comparing raw indices with minIndex should be right, but I want to check that against how the base validates.

Other work goes with this. The fake source needs plD3dBuffer.h and <cstring>, and the header needs the new overrides and the constant. The class comment should say that write-only locks come back filled and that indexed draws check every index.

Tests should pin down several things. Each new call writes the expected log line. A write-only lock without Discard fills only the locked range, and with Discard fills the whole buffer. A buffer without WriteOnly keeps its bytes after a lock. An indexed draw with one index just outside minIndex..minIndex + vertexCount - 1 fails with InvalidCall and is still logged. A draw whose indices all lie inside that range succeeds.